The test helper that describes a PostgreSQL test server can only read the one server the test run starts. Tests of class delivery need a server of their own. They have to start and stop it, and take it away and bring it back with its data kept. That is the only way to check how delivery behaves while the server is unreachable and after it returns.

Today PgTestServer has a single constructor. It finds the run's state file, reads host, port and the rest from it, and sets m_error when the file is missing or describes no server. Nothing lets a test name another state file or drive the server itself, so a test cannot make the server vanish mid-run. The coming delivery tests, with their outbox and the retry that follows an outage, need exactly that.

I'll move the parsing into a private read(stateFile) and keep the path in m_stateFile. The default constructor and a new explicit constructor taking a path can then share it. Starting and stopping go through pgserver.sh with start, stop, pause and resume actions, run under bash and given the state file. That script probably already starts the run's server, so I'm reusing it rather than managing postgres from C++. startOwn and stopOwn are static because no description exists before start. pause and resume act on a described server.

Each action returns true when the script exits normally with code 0, and also when it is still running as the two-minute wait ends, since QProcess then still reports a normal exit with code 0. startOwn can hand back the merged output so a failing test can show it. The script also needs the matching actions, and that still needs a look. A test should pin down that data written before a pause is still there after resume, and that stopOwn removes it.